When an item inherits its download extension filter from its folder, the item's property sheet does not show that filter properly. It should show the folder's setting and extension list as the effective values, read-only while inherited. The exclude filter should still fall back to the application, whose built-in filter is off. Overriding should start from the folder's values, so applying keeps them.

The filter pages of the property sheet need to follow the rule the other inherited fields already follow in this test. Unset values show what the parents give, and the control stays disabled until the item's own override checkbox is cleared. The extension filter is a group: the enable flag (UseExtFilter) and the extension strings such as ExtImage. I think it has to be inherited as one unit from whichever ancestor sets it, not field by field. Otherwise a folder that sets only the flag could end up paired with application-level extensions. The sheet's filter code probably resolves each value on its own today, so it needs a look. The download page and the exclude page resolve separately. A folder that sets the download filter must not leak into the exclude page, which should still show the application's filter, and that one is off.

The test should pin several things down. With the folder setting UseExtFilter to 1 and ExtImage to "png", the download page shows inheritance checked (1038), the filter checkbox (1039) checked but disabled, and the line edit (1048) showing "png". The exclude page's 1039 stays unchecked. After 1038 is cleared, the edit becomes enabled and keeps the folder's text. Apply then stores UseExtFilter 1 and ExtImage "png" as the record's own values, so overriding never silently blanks the filter.